Reading a whole collection works badly in three ways. Every page's values are kept as parsed JSON until the last page arrives, and only then decoded, so a large collection is held twice in memory with nothing limiting its size. Collections paged by a cursor, such as a gateway's NAT rules, are also followed by page number whenever the reported total suggests more pages, so those totals can send the reader to pages that don't exist. A total near the 64-bit limit can overflow the page count. I want reads bounded in bytes, cursor collections followed by their next-page links only, and deletes that wait for the resulting task.

Today `getAllItems` calls `collectPages` with the shape "values"/"resultTotal". It gets back one vector holding the JSON of every value from every page, and only then decodes each element into `R`. So until the last page is read, the parsed documents stay alive, and while decoding runs the JSON and the decoded items exist side by side. The only bounds are `maxPages` and the HTTP client's default limit on the body of a single answer. Nothing limits how many bytes the pages add up to, so with a large page size a big collection can grow memory without limit before anything reports an error.

The fix is to handle each page as it arrives. I'll add `forEachPage`, which takes a `PageSink` callback and gives it the page's values array moved out of the page's document. A failing sink ends the read. `getAllItems` then decodes inside the sink. After each value is decoded, it resets that value to an empty `json::Json()`, so its tree is freed right away. `collectPages` stays for callers that really want raw JSON, but it becomes a thin wrapper over `forEachPage`. On the first page it takes the moved array whole, and after that it move-inserts the later pages. I could instead have made `collectPages` itself decode lazily, but it returns untyped JSON, and the typed path is where the memory goes. With a sink, one loop serves both.

For the byte limit, `SessionOptions` gets `maxCollectionBytes`, 256 MiB by default. It counts the bytes of all pages together, and the same cap applies to any single answer: the HTTP client's body limit becomes the smaller of its own default and this value. `create` clamps the option to at least 1, as it already does for `pageSize` and `maxPages`. Going past the limit is `Errc::ResponseTooLarge`, and the read stops before asking for more pages.

Cursor-paged collections such as NAT rules report `resultTotal` and `pageCount` values that mean nothing for a cursor. Today, when a page has no next link, the reader computes the next page number from the total and keeps going. I'll add a `Paging` choice to `getAllItems`, with `LinksThenTotal` as the default so existing callers don't change. `LinksOnly` maps to an empty `totalKey`, which tells the reader to follow `nextPage` links only. I chose an enum over a bool so call sites read clearly. The NAT rules caller will probably need to pass `LinksOnly`, and I should check whether other cursor endpoints need the same.

There are a few edge cases. The page count from the total must not overflow. Writing `total + size - 1` overflows at the 64-bit maximum, so I'll use division plus a remainder check, with `integerMember` returning `std::int64_t`. The decode error keeps the form "item %d", but the index becomes `items.size()`. That is the position across all pages, not within one page, so for a single page the message is unchanged. A reserve on every page grows by that page's count only. While I'm in this class I'll also add `deleteItem`: a DELETE that waits for the named task on 202 and finishes on 200 or 204.

The tests should pin down several things:
- A `resultTotal` equal to the 64-bit maximum, with page sizes 2 and 1, still yields the right names and the exact page queries.
- A collection over its byte limit stops before the remaining pages are requested.
- Later NAT pages are reached through a `cursor=` in the query.
- A cursor page that has no next link ends the read, even though its totals claim more pages.